Parsing a single packages index gives callers no result: a missing file or an unusable name only sets the "File not found" status and returns normally, so nothing but the status text tells it apart from a successful parse. Other operations now report their outcome directly. The packages parser should report success, or not-found with its text, in the same way, so callers and tests can check it.

Today ParsePackagesFile returns void. When the name is not a plain file name, or the path under lists/ does not exist or is a directory, it sets "File not found" and returns. Otherwise it parses, runs the repo statement and sets "Ready". Read errors still throw IoError and statement errors still throw DatabaseError. I want it to return an Outcome, as RefreshSource and CopyToDeviceFolder now do: Outcome::Failure with Kind::NotFound and the same "File not found" text on the early exit, and Outcome::Success() after "Ready". The exceptions stay as they are. Turning them into outcomes would change what callers that catch them rely on. The header comment needs rewriting to say that a missing file gives NotFound and writes nothing. The header also has to include base/Outcome.h.

ParseAllLists builds its names from the folder's own listing, so a file that vanishes in the meantime should just be skipped. I discard the result explicitly and leave a comment saying why. The tests should check that ordinary parses come back Ok(). For each unsafe or missing name ("..", ".", "", "../base.db", "lists/h_Packages", a missing file), the outcome should have kind NotFound and text "File not found", the status texts should stay exactly that one line, and Repos should stay empty.